On Windows the running program's own path comes back through the narrow ANSI call, so a folder or name with characters outside the code page gets mangled. The program then cannot find its own file, its application name, or tools beside it. The executable path should come back whole and match the platform's native path form.

Today this header declares GetModuleFileNameA returning a std::string and defines kPathSeparator per platform. On Windows the native ExecutablePath calls GetModuleFileNameA into a char buffer, so anything outside the ANSI code page is lost before any caller sees it. Every consumer builds on that string: CRebrandInfo::Load opens the executable with it, GetModuleFolder cuts it at the last separator, FileTitle derives the application name, and the test helpers locate the child program. I'll have the function return a platform Path, wide on Windows, built from GetModuleFileNameW. I'll rename it ModuleFileName so it no longer echoes the A-suffixed API, and make the override take an optional Path. The separator moves to the path header alongside Path. I'd rather do that than convert to UTF-8 here, because the file functions would then have to convert back.

Callers have to change too. They must split on LastSeparator and PathChar rather than on char literals, and turn a path into text only at the edge, through TextFromPath, for messages, command lines and the app name. FileTitle should cut the folder and extension while the value is still a Path. The case of no separator and a leading dot must keep working as before. A test should override the module name with a non-ASCII path and check that the title and folder come back intact.